The GLib/GIO code in the remote-file copier manages ownership by hand. It has a small unique_ptr wrapper with a g_object_unref deleter, an error holder struct, and a string helper that frees the buffer it is given. The rest of the platform code is moving to GLib's own automatic cleanup. This file should follow the same style, so each GFile, GFileInfo, GCancellable, GError and g_free'd string is released the same way everywhere. Behaviour must stay exactly the same: the same messages, the same cleanup of half-written copies, and the same handling of cancellation and local paths.

Today the anonymous namespace defines three ownership helpers. One is GObjectDeleter, used through the Ref<T> alias, a std::unique_ptr whose deleter calls g_object_unref. Another is ErrorHolder, which owns a GError* and frees it in its destructor; its text() returns the message or "unknown error". The third is fromGChar, which converts a gchar* with wxConvFileName and then g_frees it. So fromGChar takes ownership of its argument. The callers rely on that when they pass in g_file_get_basename or g_file_get_path directly. Every GIO call also needs .get() on the Ref wrappers.

That works, but it is a private ownership scheme that nothing else shares. The sibling files are switching to g_autoptr, g_autofree and g_auto. They handle GFile, GError, GKeyFile, GStrv, GAppInfo and plain gchar buffers, and one type uses a GLibPtr holder for a struct member. For locals, the GLib macros are the idiom. I want this file to read the same way. Then a reader does not have to learn one more deleter type or remember that fromGChar quietly frees its input.

My plan is to drop the deleter, the alias and ErrorHolder, along with the <memory> include. Locals become g_autoptr(GFile), g_autoptr(GFileInfo), g_autoptr(GCancellable) and g_autoptr(GError) initialised to nullptr. Those pointers pass straight into GIO calls and into g_error_matches, so the .get() calls go away. ErrorHolder::text() becomes a free function errorText(const GError*) with the same "unknown error" fallback, so every message keeps its wording. fromGChar changes to take const gchar* and stops freeing. That moves ownership into the callers: nameOf and LocalPathOf each hold the string in a g_autofree local before converting it. That ownership move is the one real hazard. If I miss a caller, it leaks; a caller that still frees after the call would be harmless, not a double free. I need to check every call of fromGChar in the file, not just the two I know about.

I am not using the GLibPtr holder that InstanceBus now includes. It is aimed at a member inside Impl, where scope-bound macros cannot work. Here everything is a function-local, and g_autoptr fits exactly. Mixing the two styles would undo the consistency I am after.

I also need to check some edge cases. The half-written-copy cleanup still deletes dest unless the error is G_IO_ERROR_EXISTS. It must still run before the cancelled check, and cancellation must still set stopped without a message. The ProgressData struct takes the raw cancellable pointer. That is fine, because the cancellable lives until the function returns, after g_file_copy has finished. g_autofree on a null return from g_file_get_path is a no-op, and fromGChar still maps null to an empty wxString, so a URI without a local path still yields empty. errorText must tolerate a null GError just as text() did. g_autoptr needs the GLib autocleanup definitions; GIO provides them for these types, and the build's GLib version probably already supports them, since sibling files use them.

Tests should pin down the behaviour. LocalPathOf on a file:// URI should return the path, and on a non-local scheme it should return empty. CopyToDirectory on a missing URI should give the "could not be read" message with GIO's reason. A directory source should give the folder message. A successful copy should land at directory/name whether or not the directory ends with "/". A progress callback that cancels should leave stopped set and no partial file behind. Running under a leak checker would confirm the ownership move through fromGChar.